A script can rename an object that the running application uses every frame, such as a default server, or an object that contains one. Users of that object reach it by its path, so the rename breaks them. Such renames should fail as script errors.

Today n_setname only checks that the new name is one the tree could resolve, through nRoot::IsValidName, and then calls SetName. A holder that looks up its object by path every frame loses it the moment the object, or any ancestor, gets a new name. The kernel is gaining a registry of in-use objects, and the delete command already consults it. I use the same FindInUse query here and reject the rename with n_cmd_check. Because FindInUse also matches when obj lies above an in-use object, a rename of a parent is refused as well. I don't compare against a fixed list of server paths: the registry also follows ReplaceFileServer and whatever other holders register.

The error message dereferences used, which is null exactly when the check passes. So I need to confirm that n_cmd_check formats its message only when the check fails. Tests should rename /sys/servers/time and /sys/servers and expect script errors. They should also rename an unrelated node and expect success. Finally, after a RemInUse, the rename should succeed again.